kdtool has no firmware commands yet, so checking a firmware update against a printer means going through the full Sunnabar page. I want four commands. `firmware-check FILE` reports whether a .UPG file is acceptable and which version it carries. `version-compare` prints the verdict for a printer version against a file version. `make-upg` writes test files of a chosen version and image size. On Windows, `update QUEUE FILE` runs the real update against a spooler queue. This makes the file check, the version rules and the update sequence scriptable and testable without the GUI.

Today the firmware command table holds one placeholder entry with an empty name and a null handler, and `FIRMWARE_COMMAND_COUNT` is hard-coded to 0. Nothing about firmware reaches the command line, even though the firmware library already exposes the file check, `CompareVersions` and `MakeFirmwareFile`. I'll fill the table and derive the count with `sizeof`, so the count can't drift from the entries. The handlers are defined after the table but referenced in it, so I forward-declare them in the anonymous namespace first. Each handler except the off-Windows `update` stub calls `Usage` with its own table entry by index, so the entries must stay in their listed order.

`firmware-check` and `version-compare` are thin wrappers. The check prints the numeric result, adds the version when the result is `FW_FILE_OK`, and exits with failure otherwise, so scripts can branch on it. The compare command only prints the verdict number and always succeeds, because a verdict is an answer and not an error.

`make-upg` needs stricter input handling. `strtoull` would accept leading blanks, a sign and trailing junk, so I'll write a small decimal parser that rejects any non-digit and detects overflow before multiplying. Argument errors send the user to usage, and that includes a version longer than `FW_VERSION_LENGTH`. A size above `FW_MAX_IMAGE_SIZE`, or one that would overflow `size_t` once `FW_IMAGE_OFFSET` is added, gets its own message, since it is a valid number that simply doesn't fit the length fields. I'll check the stream after `close()` so that a failed flush also counts as a write failure. On success the command prints the file size.

`update` only makes sense where the spooler and printer library exist. It gets a real body under `_WIN32` and a stub elsewhere that explains why it can't run. I considered driving `FirmwarePage` itself, since it accepts an injected link, but it needs a page host and a view. The update logic sits behind `firmware::UpdateTarget`, so a small console target that prints messages, icons, steps and the printer version is far less machinery. The command assembles the native platform set into a `ToolApp` with the Sunnabar profile, finds the named queue among the enumerated printers, and checks the file before touching the printer. It then binds the link the way a printer choice does: first with `Bind(queue, 1)`, probing with a channel open, and if that fails it releases and retries with 0. A failed bind is reported but not fatal, so the version query still decides the outcome.

The important edge case is the gate. Like the page, the command refuses to update unless the verdict is `VERDICT_FILE_NEWER` or `VERDICT_SAME`. A missing printer version or an older file therefore stops it, and the link has to be released on that path as well as after the update. It exits OK only when `UpdateFirmware` returns `Updated`.

Tests should cover these points:
- `make-upg` round-trips through `firmware-check` and reports the same version.
- `make-upg` rejects "+5", an empty size, a number that overflows, an over-long version and an image above the maximum.
- A wrong argument count prints usage for each command.
- `version-compare` prints the library's verdicts unchanged.
- Off Windows, `update` prints its explanation and fails.